The month view lists each day's generated occurrences in date and time order. They should instead keep the order of their row numbers within each day, so that rows with equal display keys keep their numbers' order and the display matches the intended arrangement.

Today ReadMonthOccurrences asks db.columns for RepeatingData's columns and builds an ORDER BY from whichever of JulDate, Hr24, AM_PM, Hour, Minute and ID the table has. An old file may lack some of these, so it matches names with SameName. The result comes back in date and time order, but ArrangeForDisplay orders the rows again afterwards. When that later ordering meets rows that are alike, they should stay in the order of their row numbers, and the time-first order spoils that. So I am dropping the ORDER BY and the column probing. The query keeps only the JulDate BETWEEN range.

Without an ORDER BY, SQL promises no row order. I should probably check that the rows still come back in row-number order for a range query, and that ArrangeForDisplay is a stable sort. The declaration comment needs to say the rows are in row-number order within each day, not in date and time order. A test should give two occurrences on the same day with times reversed against their row numbers, then check that the display order follows the rule and that alike rows keep their numbers' order.